Today, when `torvo` is run with a command while another Torvo instance is already running, the launching terminal gets its answer as soon as the instance has opened the window. It always ends right away, usually with status 0, and never learns how the command itself ended. A Torvo started with a command also always exits 0, whatever its command returns. The launching `torvo` should wait until the forwarded command finishes, then end with that command's exit status. Error messages should still appear at once. Scripts and callers need the real status to react to success or failure.

At present, on_command_line in the resident instance calls the ForwardedLaunch callback synchronously. The callback returns an int and fills a string error. The handler prints that error on the caller's stderr and returns the int, and GApplication sends it to the launching `torvo` straight away. This makes it impossible to answer later with the exit status of a command that is still running. The callback has to receive something it can keep and finish later.

I'll change ForwardedLaunch to return void and pass a shared_ptr<LaunchReply> with print_error and finish. The implementation here, CommandLineReply, holds a reference on the GApplicationCommandLine. The remote caller keeps waiting until that last reference drops, so the reply can simply keep it alive. finish sets the exit status and releases the reference. It is idempotent because line_ is cleared. The destructor finishes with whatever status was set, or 0, so a reply dropped without an answer still unblocks the caller. GApplication applies the handler's return value as the exit status right after the handler runs. For that reason the handler returns status_so_far: if the launch already finished synchronously, as in the "still starting" case, that status applies. Otherwise it returns 0 now, and the later set_exit_status before the final unref decides. I could keep the string error out-parameter alongside a deferred status, but one reply object covering both is simpler for callers like MainWindows::open_forwarded.

One edge case is the instance exiting while launches are waiting. Answers already given may still sit in the D-Bus connection's outgoing queue, and _Exit would drop them. So I keep the app in resident_app and add flush_launch_replies, which does a g_dbus_connection_flush_sync. The main run calls it before exiting. The main run also starts exiting with the command's status, and the pty busy/idle checks treat a session running a command as busy. Those pieces are separate from this file.

Tests should check the following. A forwarded launch that fails immediately prints its error and ends with 1. A forwarded command's nonzero status reaches the launching process only when the command ends. Dropping the reply without finish yields 0. Replies finished just before the instance exits are still delivered.